The load data section of the report decides whether to print a horizontal force h_Ed by comparing the joint type to a single corbel system constant. Corbel handling should be decided in one shared place, so that every corbel system gets the horizontal share in the protocol, the same way the input pages and the other protocol sections decide it.

In Protocol::WriteLoadData the report prints v_Ed and then branches on j.GetType() == kSystemCorbel. For a corbel it prints h_Ed as kCorbelHorizontalShare times vz; otherwise it takes the other branch. Other protocol sections and the system pages are moving from hard-coded system comparisons to the system table in model/JointSystems.h. If this check stays a literal comparison, the load data section can drift from the input data section about what counts as a corbel.

I include JointSystems.h and replace the comparison with IsCorbelSystem(j.GetType()), the same helper WriteInputData and WriteInputDataShort now use. I keep the test keyed on the system id rather than a dynamic_cast to CJointCOR, because the neighbouring sections decide "corbel" by system id. For the existing corbel system the output should stay unchanged, and non-corbel joints still take the else branch. A test should pin down that a corbel joint prints h_Ed with the share applied to vz and that a non-corbel joint does not.